When the desktop program starts with no display under a locale that is not UTF-8 (no LANG, C or POSIX), the one line it prints to say no display could be opened also lists Qt's warning about the locale, such as "Detected locale "C" with character encoding …, which is not UTF-8", as if it were a reason. That remark has nothing to do with the display. It misleads the user and makes the line depend on the environment. Only the messages that explain why a platform failed should be given as reasons.

At present HoldMessage collects messages while Qt starts. A message under the "qt.qpa.plugin" category is kept apart as a loader reason, and it marks where the failed attempts end. Any other message that is neither debug nor info goes into waiting->reasons. So a locale warning, which Qt 6.8 emits under no category (the test uses "default") or under qt.core.locale, becomes a reason and ends up in the no-display line.

I want that choice in one named predicate, SaysWhyNoPlatformStarted(type, category, text), declared in the header so it can be tested directly. Driving it through a full start-up under each locale is slow and depends on the machine. The predicate rejects debug and info messages and the plugin loader's messages. It also rejects anything about the locale: a category that starts with "qt.core.locale", or text that contains "locale" in any case. Matching the word itself is crude. I choose it because Qt's wording differs between "has switched to" and "has failed to switch", and the category is not reliable, so I don't match a fixed sentence. A display error that happens to mention "locale" would be dropped. I accept that risk. I also move the plugin-loader check into a small IsPluginLoader that uses string_view with a null check, so HoldMessage and the predicate share it. Because the predicate is false for the plugin loader, HoldMessage's if/else order still works.

The test should pin down that xcb and wayland refusals, an uncategorised warning and a critical message with a null category count as reasons. It should also check that both forms of the Qt 6.8 locale warning, a qt.core.locale remark, debug and info messages, and the plugin loader's words do not.